Reading a single value from a settings file by path is written out by hand in several places: open the file, look the key up, close it. The copies have already drifted apart, for example in whether an interrupted open is retried and whether a null path is rejected. Every caller should share one path-based lookup, so that all of them behave the same way.

In this file, ReadSettingsText opens the file with a plain open using O_RDONLY | O_CLOEXEC, passes the descriptor to profile::Lookup, and closes it. It is the only reason the file includes fcntl.h. Other callers in the project repeat the same steps, and some of them retry an open interrupted by EINTR while this one does not. Rather than keep a private helper here, I plan to have the profile layer provide a path-based lookup and call that. The shared helper opens through a retrying OpenForReading and returns false for a null path. ReadSettingsText never passes a null path, since it calls c_str on a std::string, so that check changes nothing here.

The fixed 256-byte buffer, the length out-parameter and the final assign onto value all stay as they are. Once the open is gone, fcntl.h is no longer needed. The other callers probably have to move to the same helper in the same step.

A test should cover three cases: a missing file gives false and leaves value untouched, a present key gives back the exact bytes, and a missing section or key gives false.